A filename search currently runs on the shared global thread pool. If a mounted drive stops answering, that search blocks forever and occupies a pool thread. Other work that needs the pool is starved, and the program cannot exit cleanly while it waits for the stuck task. A hanging search should not hold up anything else, and the program should be able to end regardless.

Today aSearchExecute hands soegNavne(s) to QThreadPool::globalInstance()->start. soegNavne walks the file system and posts batches back to the window through modtagNavneparti. When a mount hangs, that walk never returns. The pool has a limited number of threads, so each stuck search takes one away from every other user of the global pool. Anything that waits for the pool to drain, such as waitForDone, also hangs. Raising the pool's maximum would only postpone the problem, and a private QThreadPool would still be waited on when it is destroyed. I'll give each search its own std::thread and detach it, so nothing joins or waits on it and the process can exit while it is still blocked. The captured shared state s keeps what the thread touches alive.

The includes change from QThreadPool to thread. The search-page test currently calls waitForDone after releasing the hook. That can no longer observe the detached thread, so the test has to poll instead until videre.use_count() drops back to 1. That shows the search thread has let go of its copy. The test should pin down that closing the window mid-search, then releasing the blocked search, ends cleanly without touching the closed window.